When no window can be opened, kinsight either prints a fixed "no display found" line or lets Qt abort with advice to reinstall. The failure line should instead name what is actually missing or unreachable and say what to do, including running under xvfb-run.

Today the header offers `displayAvailable`, which only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The failure text is the fixed `kNoDisplayMessage`. So when DISPLAY points at a display that cannot be opened, or QT_QPA_PLATFORM names a platform that cannot start, the check passes. Qt then fails later with its own fatal message, and our fixed line would be wrong about the cause anyway.

I will replace the constant with a function that takes the same environment lookup and builds the line. When QT_QPA_PLATFORM is set, only the platforms it lists count as tried. The line names the X11 or Wayland display it could not reach. If neither is set, it says so; if only a chosen platform failed, it names that platform. Every case ends with the xvfb-run advice and the packages xvfb and xauth. Taking the lookup as a parameter, rather than reading getenv, keeps it a pure function that a table of cases can pin down exactly. The variable values go into the text, so control bytes are escaped; a test case with an escape sequence in DISPLAY should check that. The fatal-message path in the program file needs to print this line instead of Qt's advice. `kApplicationId` leaves this header, so its users probably still need a look.